The Input Parameters box handles only the custom work size and copy/move translation today. Typed entries for the other pending modes still need a home in it: scale and protrusion factors, rotation angle, fillet radius, drill diameter and depth of cut. Each should be checked against its limits in the unit in force and applied. That way every typed value goes through one consistent box.

Right now Butn_ContinueClickEventfunc dispatches only to continueWorkSize when InputWorkSizePending is set, or to continueTranslation when InputTranslationOn and copyseg are both set. The number parsing lives in an anonymous-namespace readField in the command file. I want Continue to branch on each pending mode, in this order: scalesel or protrusion, work size, drill, depth, rotation, translation, then fillet when offsetauto is set and Form_Pocket's WizardClickMode is 4. The settings modes go into their own file so the command file stays about commands. That file needs the field parser, so readField becomes the public static ReadField instead of being copied. A shared closeSetting restores the saved input tip and clears the pending flag. A shared AskValues fills one or two labelled fields, hiding the second field when only one is needed.

The header gains std::string for AskValues, and the new members are declared there. Tests should pin down several things. An empty or non-numeric field is rejected. Values at the metric and inch bounds are accepted, for example a drill of 0.0025 to 26 cm or 0.001 to 10.1 inch. An invalid entry beeps, shows the message box, requests focus back and still clears the pending flag. A factor entry takes precedence over the other modes.